Several test files each keep their own copy of the same helpers: one that builds a zip archive in memory, one that makes a layout signing key pair once per process, and a fixture that makes and cleans up a temporary folder. The copies have already drifted apart; some check for failures and report library errors, others do not. The layout-files tests should use the project's shared test support instead of their own copies, and include headers by their current paths. Test behaviour should not change, and future fixes to these helpers should only need making once.

Right now the layout-files test builds archives with its own `make_zip`. That copy never checks that the buffer source or the archive was created, and it does not print `vel_error_get()` when adding an entry fails. It also has its own `test_keys()`, which makes a key pair once through `generate_layout_key_pair` and aborts on failure. The `LayoutFiles` fixture creates a "vel-layout-XXXXXX" folder in `SetUp`, keeps the path in `dir_`, and in `TearDown` resets `data_env_` and then deletes the tree with `remove_tree`. The package test carries near-copies of all this and the zip-access test carries near-copies of the archive and folder helpers, so I am moving all of them onto the shared `tests/test_support.h` together.

In this file I drop the local helpers and pull in `vel_test::make_zip`, `vel_test::test_keys` and `ScopedEnv` with using-declarations. I keep `Entries` as an alias for `vel_test::ZipEntries` so the test bodies that build entry lists stay the same. The fixture will derive from `vel_test::TempFolderTest`, which creates the temporary folder itself and clears the error state in its constructor. So `SetUp` only needs to make the data directory under `dir_` and set `VELMORANTH_DATA_DIR`. I still need to check that the base exposes `dir_` to subclasses. If it only offers `path()`, I will write the data path that way, the same way the package fixture does.

The ordering matters when I delete the hand-written `TearDown`. `data_env_` is a member of the derived class, so it is destroyed before the base part. That means the environment variable is probably restored before the folder is removed, which is the same order as before. I should confirm that the base really removes the folder when it is destroyed. The includes also change to `tools/layout_keys.h` and `tests/test_support.h`. The build's include paths need a look so those names resolve for this test target, and so the shared support source is linked into it.

No new tests are needed. The existing layout-files cases are the check: they should pass unchanged using the shared helpers. Because the key pair is now shared across the process, slow key generation still happens only once per test binary.